When a postcode import stops at an invalid line, the message always reads "%3 Postleitzahlen … wurden übernommen". If exactly one postcode came in before the bad line, that gives "1 Postleitzahlen … wurden", which is wrong German. The message should use the singular for one postcode and the plural otherwise.

Today `PlzImport::Result::message()` returns an empty string unless the import stopped. When it stopped, it fills one fixed German sentence with the bad line number, the bad line's text and `imported`. The noun and the verb are written into the template in plural form, so a count of 1 comes out ungrammatical.

I want to keep the sentence a single literal with `%1`, `%2` and `%3`. I will build the clause about the taken postcodes separately: "1 Postleitzahl aus den Zeilen davor wurde" when `imported == 1`, otherwise "%1 Postleitzahlen aus den Zeilen davor wurden" with the count filled in. That clause then goes into `%3`. I considered choosing between two whole sentences, but that would duplicate the line and quote text.

Zero keeps the plural ("0 Postleitzahlen … wurden"), which is correct German. The bad line text is passed through the multi-arg `arg` overload. That is probably so that a `%` inside it does not get substituted again. A test should check the message for counts of 0, 1 and 2, and also that a non-stopped result still yields an empty string.